Recalculating every band's base amount in a tax table that is already in "base amount plus percent of the excess" form breaks bands that charge their rate on the whole value, such as a 5.5 % band between marginal bands. Each of them gets a base amount and then charges only on the excess, so the results change. Recalculating should leave those bands charging on the whole amount, and their totals should stay the same.

Today CalculateAllBaseAmounts runs CalculateBaseAmount on every band in turn, and each uses the bands already updated before it. The calculation takes the excess over the previous bound as a band's base when the band has a StaticAmount or follows a zero-rate band. Otherwise it takes the whole amount. A band with no base amount that follows a rated band therefore charges on the whole value. Once the recalculation gives it a base, it silently switches to excess-only. I plan to decide, before anything changes, which bands charge on the whole amount by design, and skip them. The decision has to come first because filling in earlier bases changes what a later band looks like. A band qualifies when it is not the first, has a zero StaticAmount, follows a band with a nonzero Percent, and some band after the first already carries a positive base. The first band's base counts from 0, so it says nothing about the table's form. A table of plain rates with no bases yet must still get all of them filled.

The test should use a table with bands up to 130000, 960000 and 2000000, plus an open top. The third band charges 5.5 % with no base. It should check that the third band is judged whole-amount and the second is not, and that recalculation gives the second band 3120 while the third keeps 0. The top band should get 110000, which is 5.5 % of 2000000. Calculate(1200000) should stay 66000.